The print tests' helpers for the test print server know only two queues, Merlo_PDF and Merlo_PDF_2. We now want to test printing to a printer whose printable area leaves margins, through a third queue, Merlo_PDF_Margins, that writes to out3. Tests need to find that queue's output, skip cleanly when an older print server lacks it, and see which paper each job used. Reading the job log also has to keep working when the print dialog sends CUPS an empty billing field, because those jobs are dropped from the log today.

At present the queue-to-folder mapping is written inline in two places. HasSecondQueue builds the path to out2 itself, and QueueOutput picks out2 for Merlo_PDF_2 and out for everything else. A margin queue would need a third case in both. So I'll move the mapping into one file-local helper, OutputFolder, that maps Merlo_PDF_2 to out2, Merlo_PDF_Margins to out3 and anything else to out. HasSecondQueue, a new HasMarginQueue and QueueOutput then all go through it. HasMarginQueue works like HasSecondQueue: false when the server folder is empty or the out3 folder is missing, so a server from an older tools/print-server.sh makes margin tests end instead of failing. The header gets a MERLO_NEEDS_MARGIN_QUEUE macro to match.

PrintedJobs parses page_log with a regex that takes the billing field as \S+. When the job options from Qt's print dialog hand CUPS an empty billing value, the line holds an empty field there. The pattern then fails to match and the job goes missing silently. Loosening that field to \S* fixes it. Because the title is a greedy (.*) followed by the media and sides fields, I'll also capture media as its own group. TPrintedJob gets a Media string so tests can check the paper a job was printed on, A4 for example.

Tests should check that a job printed through the dialog, with the empty billing field, still shows up in PrintedJobs. They should check that its Media comes out right and that QueueOutput("Merlo_PDF_Margins") lists files from out3. Titles that contain spaces still need to parse. The greedy title capture should hold that, since the last two fields are anchored to the end of the line.